In this image-stream test file, the naming lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. Each suite's rows are ChunkRow, FailureRow, PaddingRow and similar structs, and the lambda only reads `.param.name` from the argument. The generic name `info` makes the reader stop and work out what it holds. I want the lambda argument in every parameterised suite here to have a name that ties it to the row it names. The test names gtest generates must stay exactly the same.

Every INSTANTIATE_TEST_SUITE_P in this file takes a row type: ChunkRow, FailureRow, PaddingRow, and one suite whose rows are built from a lambda returning pairs. Each instantiation ends with the same name generator, `[](const auto& info) { return std::string(info.param.name); }`. The argument is gtest's TestParamInfo wrapper. The lambda only uses `.param.name`, which is the first field of each row, such as "MoreThanARow", "ThrowsMidway" or "NoFilter". The name `info` is a gtest convention and says nothing about this file's data. A reader scanning the suites has to remember that `info.param` is the row.

I will rename the parameter to `row` in all four generators so they read as "the name of this row". The lambda body keeps `.param.name`. `row.param.name` is slightly redundant, since the row is `param`. Renaming to `param` would read `param.param.name`, which is worse.

A shared named generator would remove the repetition. It would also add a helper for a one-line lambda, so I am keeping the inline form and making it consistent. All four copies must change together so the file stays uniform. It is probably worth checking the sibling test files for the same pattern. The renamed identifier is purely local to each lambda, so behaviour cannot change. The generated test names must come out identical. A build plus a `--gtest_list_tests` comparison before and after would confirm that.